The end-to-end tests for the self-extractor have two useful helpers of their own. One runs a program in a pseudo-terminal, collects its output, sends keys and waits for it to exit. The other runs a program with no input and captures its combined output and exit status. Both sit privately in one test file, so other test suites, such as the GTK front-end tests, cannot reuse them and would have to copy them. Make them available to every test that needs them, with the existing end-to-end tests behaving exactly as before.

Today the end-to-end test file defines `PtyRun` and `RunPlain` locally. `PtyRun` forks with `forkpty` using a 30-by-100 window and execs the given argv and environment. `Pump` polls the master side and appends what it reads. `WaitFor` pumps until some text appears or the time runs out. `Send` writes keys and asserts that all of them were written. `Finish` pumps while polling `waitpid` with `WNOHANG`. On timeout it kills the child with SIGKILL and returns -1. Otherwise it drains the remaining output and returns the exit code, or 128 plus the signal number. `RunPlain` forks, sends stdin from /dev/null and both stdout and stderr into one pipe, reads to EOF, and returns the exit code or -1 if the child did not exit normally.

None of this is specific to the self-extractor. Other suites that drive a child process need the same handling, and a second copy would drift from the first. So I am moving both helpers into a shared support header beside `sfx_files.h` and `tree_fixtures.h`, as `tests/support/child_run.h`, and including it here. A shared fixture base class would tie every user to one fixture. A pair of free-standing helpers is simpler, and the tests here already call them that way.

The move has some entanglements. `PtyRun` relies on two names from this file: `kTimeoutMs` as the default for `WaitFor` and `Finish`, and `Contains`. The shared header has to bring its own equivalents, or the defaults have to become explicit. I need to check that this file's `kTimeoutMs` and `Contains` do not clash with anything the header declares. If the names end up duplicated in the same scope, the build fails. `Contains` and `kTimeoutMs` stay here because other tests in this file still use them. `Send` uses `ASSERT_EQ`, so the header must include gtest. The includes for pty, poll and wait that this file pulled in for the helpers may no longer be needed here, and I should look at that rather than assume.

I want the behaviour to stay exactly as it is, including its quirks. `Finish` reports a signal as 128 plus the signal number, while `RunPlain` reports -1. A timeout in `Finish` returns -1 after killing the child and closing the master. `WaitFor` stops early when `Pump` hits the end of output. At that point it returns whether the text is already present, instead of waiting out the full timeout. Existing expectations such as `EXPECT_EQ(run.Finish(), 1)` depend on these codes, so I am not unifying them as part of this move.

The calls here stay the same: `run.Send("\r")`, `run.Finish()`, and the `RunPlain` calls used by the listing tests. So the rest of this file should compile against the header unchanged. The header should be self-contained, because another translation unit will include it without this file's earlier includes. Any free functions in it need to be inline, or in an anonymous namespace, so two test binaries or objects that include it do not collide at link time.

For verification, the existing SfxEndToEnd tests are the measure. The refusal case is one example: it sends Enter and expects exit status 1 with nothing left in the temporary directory. The --list and --show comparisons through `RunPlain` are another. All of them should pass exactly as before, which shows the moved helpers behave identically. No new test is needed for the move itself. The later users in other suites will exercise the helpers from a second translation unit.